Writing a single setting can leave the settings file empty or truncated. When the write fails partway, for example because the disk is full or an I/O error occurs, the store still reports success, and every previously saved setting is lost without any warning. A settings write should either fully succeed or leave the file exactly as it was before. If it cannot be done, the user should get a clear "Cannot write the settings file" error naming the file. Reads made right after a successful write must see the new value.

Today `SettingsStore::WriteValue` validates the kind, makes sure an owner-only file exists via `PrepareOwnerOnlyFile`, opens a group with `GroupScope`, calls `s.setValue`, then `s.sync()`, and throws a FileAccessError if `s.status()` is not NoError. After that it calls `ProtectFile`. All of the file handling is left to QSettings. The trouble is that QSettings can fail underneath while writing and still report NoError, and it may already have put an empty file in place. So the status check is not enough to protect the data. A failed write can wipe the whole file and the caller is never told.

I want the settings file to hold either the old contents or the new contents, never less. My plan is to stop letting QSettings write the real file at all. I read the current bytes and copy them into a temporary file beside the real one, using a `QTemporaryFile` templated on the file name plus ".XXXXXX". Keeping it in the same directory matters because the final rename then stays within one filesystem. I let a separate QSettings instance work on that copy, set the one value and sync it. Then I check the result myself before trusting it.

For that check, asking the same QSettings object is worthless, since it answers from its own cache. Instead I copy the bytes again into a fresh temporary file and open a new QSettings on it. It must have no error, the same number of keys, and each value must match as a string against the writer's view. Only if that passes do I reopen the copy, fsync it through `ado::FileIo::Sync`, and move it over the real file with `ado::FileIo::Rename`. Any AdoError from these steps becomes the same "Cannot write the settings file" message, with the reason in parentheses. Once the rename has succeeded I turn off auto-removal on the temporary, because its path is now the real file. I also delete the ".lock" file QSettings leaves next to the copy. Writing a patch-style edit of the INI by hand would mean reimplementing QSettings' escaping, so reusing QSettings on a copy is simpler and stays format-compatible.

One edge case comes from the existing `s` object in `WriteValue`, which still has to see the new value. QSettings reloads a file only when its size or modification time changes. Two writes within the same millisecond that keep the size could go unnoticed. So I record the modification time before saving. Afterwards I set the file time to now, or to the old time plus one millisecond if now is not later, and then call `s.sync()` so it rereads.

Some details still need checking. `CannotWrite` is `[[noreturn]]` and is called inside the try block in a way that works with the catch. It throws AdoError, which would then be caught and rewrapped; that doubles the message, which is tolerable but worth a look. Permissions matter too. The renamed copy carries QTemporaryFile's permissions, which are probably owner-only already, and `ProtectFile` still runs afterwards. I also need to confirm that `ado::FileIo` exposes `Sync` and `Rename` with these signatures and that `AdoError::Description` exists. `PrepareOwnerOnlyFile` must still run first so that `ReadBytes` on a missing file simply yields an empty copy.

Tests should pin down a few things. A successful write must be readable immediately through the same store, including two rapid writes to the same key with equal-length values. Existing keys must survive a write. When the directory is made unwritable, the call must throw FileAccessError and the original file's bytes must be unchanged. No stray temporary or lock files should remain next to the settings file afterwards.